The print log window has two problems. The date-and-time column is a fixed 110 pixels. In some fonts that is too narrow, so the seconds of a time stamp are cut off, and the user cannot widen the column to see them. The window is also forced back to its default size every time it is shown, so a size the user gave it is lost at the next opening. The time column should always show the full stamp, seconds included, in whatever font is in use. The window should keep the size the user left it at, and it should still be centred when it opens.

Today LoadPrintLog sets each column from a fixed table of widths, and column 1, the time stamp, gets 110 pixels. The stamp is a nineteen-character "yyyy-mm-dd hh:mm:ss" string. Its real width depends on the grid's font, on the style's cell margins and on the grid line. Since the user cannot drag the column wider, a font with wide digits simply clips the seconds. Separately, FormShow calls platform::SetOuterSize(*this, 541, 574) on every showing, and that throws away any resize the user made.

For the column, I want to measure rather than guess a bigger constant. I take the grid's font metrics and find the widest digit among 0 through 9, because the column must fit any stamp and not just the sample rows. I build a template of that digit in the stamp's shape. Then I ask the style for the item-view cell size via sizeFromContents with CT_ItemViewItem and a QStyleOptionViewItem that has the display feature. That way the cell's padding comes from the style in use instead of a hard-coded margin. I add one pixel when showGrid() is on, for the grid line. I could call sizeHintForColumn, but it depends on the data loaded, and an empty or unlucky log would give a column too narrow for later stamps. The table entry for column 1 becomes a placeholder, and a named index marks which column is measured. Measuring at load time, not in the constructor, means a font change before showing is picked up.

For the size, the SetOuterSize call stays only in the constructor, and FormShow keeps only the centring and the load. I add a comment in the constructor saying the size is set once on purpose, so nobody puts it back. One side effect is that before the first showing no frame is known yet, so centring has to use the real frame geometry rather than the 541 by 574 numbers.

The tests need adjusting. The layout test should skip the fixed-width check for column 1, and its centring check should use frameGeometry(). A new test loads stamps with assorted digits. It checks that the column is at least sizeHintForColumn(1) and no more than one digit's advance wider. Another test resizes the window, reshows it, and checks that the size survives and that the window stays centred for that size.